Tessal's interface always comes up in its built-in Chinese strings, whatever the user's system language. Users want the interface to follow the system language by default, or a language they pick themselves in the capture preferences. The pick takes effect the next time Tessal starts.

Right now runResident builds the application, loads DefaultsStore and warns through printErr if the settings file was set aside. It then goes straight on to MessageBoxPresenter, initResources and AppDelegate, and no translator is ever installed. Every QCoreApplication::translate call falls back to the Chinese source text. The language has to be settled once, before any widget or alert is created, so the install call belongs right after defaults load and before MessageBoxPresenter is constructed. It takes the stored preference into account and, when there is none, falls back to QLocale::system().uiLanguages(). That needs the QLocale and UiLanguage headers.

Installing at startup only, and not retranslating live windows, keeps things simple. That is why the preferences window labels the choice as applying on the next launch. The preferences side stores an optional choice, with index 0 meaning "follow system", and this probably still needs saving in changed(), which deserves a look.

Edge cases for the selection logic include an unreadable settings file, which resets to defaults and so follows the system, and system language lists with regional variants such as zh-TW or zh-HK. Tests should pin down how the selection maps the stored preference and the system language lists to a language.